Screens are identified by strings throughout the main window. The current screen holds a display name like "Properties" or "CD Player", and loaders are registered under keys glued together from a group digit and that name, such as "3Artist". One typo or renamed caption silently breaks navigation, and the compiler cannot catch it. Screens and their groups should be identified by typed values instead. Display names should still appear unchanged in headings and message titles.

At present the properties screen registers itself under a file-local ScreenKey alias of ItemKey::Properties. Its loadScreen takes a QString it ignores. It builds its heading by concatenating m_state.CurrentScreen and sets MsgTitle to it directly, because that field is the display string. The navigator compares CurrentScreen against literals like "Properties" and "CD Player", and the edit and view screens prefix "3" or "2" onto names to make loader keys. All of this ties identity to presentation text. I'm moving CurrentScreen to a Screen enum, making loader keys a ScreenKey of group plus screen, and giving ScreenLoader::loadScreen a Screen parameter.

In this file that means dropping the local alias and registering with ItemKey::Properties directly. I assume that constant now has the typed key, which I still need to confirm. loadScreen takes the new parameter, and ScreenNames::name turns the enum back into text wherever a string is shown. I'd rather convert only at the display edge than keep a parallel string field. A string field would let the two drift apart. The name lookup has to return exactly the old captions, or headings like " Edit Properties" change. A test should check that name() round-trips through screenNamed() for every screen, and that ItemClick on the properties key still reaches this loader.